The solution frame's context holds a reference to the main window through the broad FrameHost interface. That interface also carries data-entry and error-panel duties the solution frame never uses. The solution frame should depend only on the window services it really needs, so each frame kind sees a narrow, separate surface.

Today SolutionFrameContext stores its Window as a FrameHost&, and the file includes "shell/frame_host.h". Through that interface TMarcoSoluc reaches tool windows, the session info panel, report edit buttons and regeneration. It also inherits everything the data-entry frame needs. TMainForm implements FrameHost together with ErrorPanels. I am splitting that surface. The solution side gets its own window interface declared in "solution/solution_frame_window.h", and the context's Window member takes that type. The data-entry side gets its own DataEntryWindow. TMainForm derives from both.

I am not keeping FrameHost as a facade, because that would leave the coupling in place. Hiding the session panel now goes through a HideSessionInfoPanel call, and HideSidePanels in side_panels takes a FrameWindow&. So I need to check that the new solution window type probably reaches that shared base. That matters because the comment and report pages call HideSidePanels with the solution frame's window. A build of both frame kinds against the narrowed types is the main check. A behaviour test could confirm that showing the comment tab still hides the session info panel and the other tool windows.